The stock store handles both animal records and the name/ID lookup lists, such as breeding-female IDs, name-to-ID lookup and former-animal names. Those lookups should sit on their own focused part of the store so that callers that only need names or IDs no longer depend on the full stock interface.

Right now the ND list parser loops over store.stock().getZuchtWeibchenIds() to find breeding females. For each one it checks getLastWurfDate against NoLitterYear. The birth list parser does the same kind of loop, and several dialog tests resolve "Bella" through stock().getStammIdByName. I am moving these name and ID queries onto a separate stockNames() accessor. The reload functions, the status-based name lists and the ID-by-origin queries move with them. I could leave forwarding methods on stock(), but then there would be two ways to do the same thing. I would rather switch every caller.

This parser keeps its StoreStock.h include next to the new StoreStockNames.h, because it probably still uses stock() for something else. That is worth a quick check. Where a caller only used the name lookups, I can replace the old include. The behaviour must not change. The existing tests should pin the same ordered ID lists (for example "6      " and "7      " with their padding) and the same German-ordered name lists, reached now through stockNames().